Every test sets up its own throwaway install root by hand. It creates a temporary directory, sometimes checks that it is valid, exports OVRA_INSTALL_ROOT, and joins paths with string concatenation. The details drift from test to test. For example, the CUPS client test points the install root at a "root" subfolder. We want one shared helper that gives each test a named root and clean path building, so the tests stay consistent and are easier to debug.

The CUPS client test holds a plain QTemporaryDir member. In initTestCase it exports OVRA_INSTALL_ROOT as m_root.path() plus "/root", changes the working directory to the temp path, and starts PrivateCups under path() plus "/cups". Later it checks that no "PWNED*" entries appear in the root. I am replacing the member with the shared TestInstallRoot, constructed with the name "cupsclient" and pulled in through installroot.h. Its QPath() and QFilePath(name) take the place of path() and manual "/" joins. In the other tests the helper takes over the qputenv of OVRA_INSTALL_ROOT and the isValid check. Here, though, the install root deliberately sits one level down in "root", so I keep an explicit qputenv to QFilePath("root"), which overrides whatever the helper sets. The working directory and the cups folder stay at the top of the temp tree, as before.

The same swap applies across the log, device-manage, file-mode, instance, client end-to-end and USB status tests. I drop the QTemporaryDir include wherever nothing else uses it. One thing to watch is the order of construction: the override must come after the helper's constructor has run, and putting it in initTestCase, which runs only after the members are built, guarantees that. The existing assertions should pass unchanged: PrivateCups starts, and the root stays free of PWNED files and stray .tmp files in CfgDir.